The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own, while the brace after namespaces, loops and ifs stays on the same line. Some short functions sit on a single line. Some lines run wider than the rest of the code. The wanted result is one uniform style across the project: function braces attached like every other brace, no single-line function bodies, and the narrower line width applied everywhere. Behaviour, output and column order must not change, so that style-only review noise stops.

In the CSV export code, every function puts its opening brace alone on the next line: Field, LocalTimeText, HistoryCsv, ExportHistoryCsv, CsvLines, WriteCsv, DrillsCsv, RecognitionAnswersCsv, CallsignCallsCsv, DrillCsvPaths and ExportDrillsCsv. Control statements in the same bodies, such as the for loops, already keep the brace on the same line. The other sources follow the same split. The history schema code has TimeText, Text and IsBusy squeezed onto one line each, and the command-line tool does the same with Print and Duration. The cause is the formatter configuration, not anyone's hand. The need is to settle the style once, at the project level, so that every file comes out the same way.

I'm changing the formatter settings and reformatting the whole tree, rather than fixing brace placement file by file. Hand edits would drift again the next time someone runs the formatter with the old rules. There are three settings. Function braces attach. Short functions are never kept on one line. The column limit gets narrower. Because that last one reflows long lines, I'm accepting the reflow everywhere it falls, rather than protecting particular lines.

The most visible reflow in this file is the header list in HistoryCsv. Today it is a three-column aligned table of QStringLiteral entries. It can't keep that shape at the narrower width, so it becomes one entry per line. That is longer, but diffs on it get clearer: adding a column later touches one line. In DrillsCsv and CallsignCallsCsv, the CsvLines calls now break after the open parenthesis and indent the header initializer list. The push_back of a call row in CallsignCallsCsv rewraps its fields.

What matters most is that nothing reorders or alters a token. The CSV column order of the sessions header is part of the output people import into spreadsheets. It must read the same: ended, source, learning_order, and so on through character_errors and confusions. The same goes for the drill headers (id through score) and the call headers (drill_id through points). I'll read these lists carefully after formatting. I also need to check the places where the formatter splits string literals. In the history tests, an SQL statement is cut between "NOT " and "NULL,". Adjacent literals concatenate, so the SQL stays identical, but I'll confirm every split keeps its spaces. Comments, such as the one explaining the apostrophe prefix for formula-like cells, must come through untouched.

Every changed file is part of the same sweep: the schema and migration code, the history tests and the command-line tool. Some of these are probably outside the three I've looked at closely, so I'll run the formatter over the whole source tree rather than a chosen list. Any CI formatting check would then pass against the new configuration. Anyone with local branches will need to reformat before rebasing. That is worth a note to collaborators, but nothing in the code depends on it.

There is no behaviour to pin down with a new test. The existing tests should pass without any change to their expectations. The CSV export tests compare exact output, including the CRLF line endings, the quoting and the header order, so they are the real guard that the reflow changed nothing. The history migration tests cover the split SQL literals. If the project has a format-check target, running it cleanly is the other check. A second formatter pass should leave every file unchanged.